When the layer view sits in a window, it often shows a stale load stage. Stepping to the next or previous stage, picking one on the control chart, rebuilding the panels for another pair or run, and the analysis's own redraws during a run all refresh the view with a probe that names no depth point. The layer then follows that probe number rather than the stage the window shows, and refreshes with a negative probe leave it unfilled. Stages the analysis adds after the layer was read are never picked up. The layer should always show the window's current stage, including new ones.

Today `FillLayerView` returns 0 for any negative probe. Otherwise it treats the probe as a stage number, minus `ProbeTag::DiagramState` when it is at or above that tag, and hands it to `TP2k1DAnalysis::SelectLoadStage`. Only probes at or above `ProbeTag::DepthCurve` carry real meaning: that branch sets `m_selectedStage` and reads the stage back through `Probe_analysis(11, 0.0)`. Oddly, that read-back value then also goes through the `DiagramState` subtraction. With a host window, plain refreshes arrive with whatever probe the caller had, so the layer tracks a number that has nothing to do with the window's stage. The list of states is also never compared with the analysis, which may have grown during a run or with more detail.

I am splitting the function three ways. The depth-curve branch keeps its logic but selects `n` directly, with no tag arithmetic. With `m_host` set, the probe is ignored and the layer follows the stage the window shows, meaning the choice on the first control chart. The no-host path keeps the old behaviour, including the early return for negative probes.

For the hosted case I am adding a private `FollowShownStage`, declared in the header. Under a `StageShownByHost` guard it asks the helper's `FollowBeamAnalysis(m_probeDepth)` to reread the depth table and states when the analysis's stage count differs from what was read. If nothing changed, the helper just reselects the chosen stage. After a reread I look up `m_probeDepth` with `FindDepth` and, when the entry is non-negative, store it in `m_selectedStage`, so the depth stays the same.

In this path I no longer call `TP2k1DAnalysis::SelectLoadStage`. The helper's current state probably drives the fill, and that still needs a check. Tests should pin down three things with a host: stepping stages moves the layer, a negative probe still fills it, and stages added by a running analysis appear without a new depth pick.